The condition in CSequence::BuildFromImages that decides whether to write the cache runs past the line-length limit the formatter enforces. Bring it within the project's formatting rules so a format check passes cleanly. Its behaviour must not change at all.

In BuildFromImages, a single `if` does three things. It tests that m_Frames is not empty. It tests that overBudget is false. It then calls SaveToCache with the folder, name, m_JPEGQuality, the lossless flag and wasRunLength. All of this sits on one long line, probably past the column limit the formatter uses. The other files in this round of cleanup are the same kind of fix: sorted includes and a rewrapped expression. The clear place to break this line is before the `&&` that leads into the SaveToCache call. That keeps the cheap checks together on the first line and puts the side-effecting call on its own line.

I am not reordering anything. The short-circuit order decides whether SaveToCache runs at all, so the `&&` chain stays exactly as it is. The comment above and the frame-swapping body stay untouched too. There is nothing new to test. The existing cache tests should still pass as they are, and rerunning the formatter should leave the file unchanged.